The shared test canvas only makes 32-bit DIB sections, so the printing tests carry their own separate page class that builds 24-bit and 8-bit grey pages by hand, with its own row stride, fill and pixel reading. That is duplicated GDI setup which can drift from the shared one. The shared canvas should also offer 24-bit pages and 8-bit pages with a 256-level grey colour table. Setting and reading pixels should work the same way at every depth, so printing tests can use it directly. Existing 32-bit callers must keep working unchanged.

Today `Canvas` always asks `CreateDIBSection` for a top-down 32-bit bitmap and keeps the bits as `uint32_t*`. With four bytes per pixel every row is already aligned, so it indexes pixels as `y * w_ + x`, packs colours through a small `Pixel` helper and unpacks them in `At`. `Fill` walks `w_ * h_` words. None of this carries over to 24 or 8 bits: rows there are padded to four bytes, a pixel is not a word, and 8 bits needs a colour table. That is why the printing test's `Page` repeats the whole setup with a grey table, computes its own stride and clears with `memset` to 255.

I want one class that handles all three depths. I'm adding an optional `bitsPerPixel` argument after `withDc` with a default of 32, so every current caller keeps its meaning. Internally I switch to a byte pointer and store `bytes_` (bits per pixel over 8) and `stride_`, rounded up to a multiple of four bytes the same way `Page` does. The header grows a 256-entry RGBQUAD table filled with greys, passed to GDI through a cast to `BITMAPINFO*`. For 24 and 32 bits with `BI_RGB` the table should simply be ignored, so I fill it unconditionally and skip a branch. I considered a templated canvas per depth or keeping `Page` separate, but a runtime byte count is simpler and lets `Page` become a thin subclass.

`Set` now addresses `bits_ + y * stride_ + x * bytes_`. On 24 and 32 bits it writes blue, green and red in that order, and on 32 bits it also zeros the fourth byte, which matches the old packed value. On 8 bits I need some rule for turning a COLORREF into an index. Taking the green level is simple and right for greys, which is all the grey table can show. I'll write that rule in a comment. `At` reads back symmetrically: it returns the grey as an RGB with all three channels equal on 8 bits, and otherwise `RGB(p[2], p[1], p[0])`. `Fill` goes through `Set` row by row instead of over a flat range, so padding bytes at the end of a row are never treated as pixels.

`bits()` still returns `const uint32_t*`, now by reinterpreting the byte pointer. That is only meaningful on a 32-bit canvas, so its comment has to say so. Callers that use it are probably all 32-bit, but that needs a look. Integer arithmetic in the stride is exact for 8, 24 and 32. I'm not supporting other depths.

In the printing test, `Page` becomes a struct deriving from `Canvas`, constructed white with a DC and the requested depth. Its channel accessor maps 0, 1 and 2 to blue, green and red of `Canvas::At`. On 8 bits those all equal the grey, which keeps the old meaning. `AllWhite` compares against white through `width()` and `height()`, and `<cstring>` is no longer needed there.

Tests should pin down that a 24-bit canvas whose width makes `w * 3` not a multiple of four round-trips `Set` and `At` on the last pixel of a row and the first pixel of the next. They should check that an 8-bit canvas stores the green level and reads it back as a grey. A 32-bit canvas should still give the same `bits()` values as before, with the high byte zero. The existing printing tests on 24 and 8 bits passing through the new `Page` is the main check that nothing shifted.